Unsettled job logs are kept in a map keyed by log pointer. Entries for jobs that are deleted before anyone asks for their log are never dropped, so the map and its reported count keep growing over a long run. Those dead entries should be cleared from time to time, cheaply, without scanning the map on every event.

AddUnsettledJobLog inserts or overwrites an entry in mUnsettledJobLogs, keyed by the raw log pointer, and then publishes the size through mUnsettledJobLogCount. Each entry holds the log weakly, so a deleted job leaves behind an entry whose pointer has expired. Probably only a later question settles and removes entries, so the entry of a job deleted before any question stays forever. Scanning for expired entries on every call would make each event cost as much as the whole map. Instead I sweep when the size reaches a threshold, then set the next threshold to the larger of a base of 64 and twice what is left. That keeps the amortized cost constant, and a map full of live logs does not get swept on every insert.

The sweep runs under the access mutex, which the caller already holds, and before the insert, so the new log is never the one swept. The count is updated afterwards as before. The header needs the base constant and a mutable threshold member. A test should check that a log settled while its job is deleted in the window is served as -1 with no entries, and that asking again makes no new request to the TaskManager.